Every Qt benchmark defines its own copy of the same helper that starts an offscreen QApplication: bench_query_builder, bench_union_nav_bar, bench_design_area, bench_add_object_dialog, bench_criteria_grid and bench_persist. The copies already differ in small ways. The benchmarks should share one definition, so that future fixes and new benchmarks stay consistent.

Today this file's anonymous namespace holds an EnsureApplication function. On first call it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc and argv named bench_query_builder. It leaks the application on purpose, because widgets and Qt's own statics may outlive main. The other benchmarks carry near-identical copies. The persist one orders its statics differently and silences the unused variable with (void) instead of [[maybe_unused]]. I will add one shared header under bench, offscreen_application.h, with EnsureOffscreenApplication. Each benchmark then includes it and calls that function wherever it called its local copy. In this file that is the TShown constructor, before Control is built.

The shared version must keep every property the copies rely on. It sets the platform variable before constructing the application. It keeps argc and argv alive for as long as the application exists. It never destroys the application. It creates the application only once, even when several fixtures call it. One difference is that argv[0] will no longer carry each benchmark's own name, and that needs a quick check that nothing reads it. I will also sort the test includes alphabetically in the files I touch. Two checks are worth running: each benchmark still builds and runs headless, and calling the function twice leaves exactly one QApplication.